Running a child program today has no time limit. If the program hangs, the caller waits forever. We want a way to run a program with a deadline. A program that ends in time should report its exit status as usual. One that overruns should be killed and reaped, not left as a stray or zombie, and the caller should get an error naming the program and the limit.

The process helpers already start a program, wait for it, and describe how it ended, for example "exit status 3" or "signal: killed". Nothing bounds that wait, so a hung tool would block its caller with no end. I am adding RunProcessWithin, which takes the argument list and a duration. Wrapping the existing blocking wait in a thread plus a timer would not let me kill and collect the child cleanly. So the new function waits against the deadline itself. On expiry it kills the child, reaps it, and returns an error. The message is the braced program path followed by "did not end within N s".

The test needs to pin down both outcomes. A script that exits with 3 within 30 seconds must give "exit status 3". A script that writes its pid and then execs sleep 60 must, with a 1-second limit, give the exact error text. Afterwards, kill(pid, 0) must fail with ESRCH, which proves the child was killed and reaped rather than left running or as a zombie. Because of the exec, the pid the script writes is the sleeping process itself.